The cockpit's five indicators (net revenue, consumption, labour, expenses and result) are described twice: once in the desktop indicator-results form and once in the code that renders the cockpit as JSON. Each copy lists the same packet fields, gauge and panel names, targets and suffixes. Nothing keeps the two in step, so a changed target or renamed component in one place silently leaves the other out of date. The form and the JSON rendering should share one description of the indicators, so that they always agree and any later change is made in one place only.

Today the results form keeps its own private table of indicator columns in an anonymous namespace. Each entry holds the field in the indicators' packet, the total gauge and panel names, the region gauge and panel prefixes that take a row number, a target, whether higher is better, and the caption suffix. The form also defines `isRevenue`, which tests whether a column is the first entry by comparing addresses. The JSON cockpit code has a field-for-field copy of the same struct, the same five rows and the same `isRevenue`. Both walk the table for the totals and for region rows 1 to 5, and both give the revenue column the revenue figure as its target instead of the fixed value.

Nothing is wrong with either copy right now, because the rows match. The risk is duplication: the 40, 45, 15 and 5 targets and the component names are facts about one cockpit, and two renderings of that cockpit should not each own them. I want a single definition beside the other shared dashboard declarations, such as `DashboardMessage` and `MonthName`, and both users should read from it.

The address comparison in `isRevenue` shapes how I share the table. If I put a plain `const` array in a header, it would have internal linkage. Each translation unit would get its own copy, and an inline `isRevenue` that refers to it would break the one-definition rule. Declaring the array `inline constexpr` gives one object across the program, so `&column == &kIndicatorColumns[0]` holds wherever the column came from, and `isRevenue` can stay a small inline function in the header. I could hide the table behind an accessor function instead, but that adds a call for no gain. I could also test the field name rather than the address, but the identity check already says exactly "the first column", so I keep it. I'm also giving the table a more descriptive name now that it is no longer file-local.

In the form I replace the local definitions with using-declarations for `IndicatorColumn`, `isRevenue` and the table from the `cockpit` namespace, which keeps the loops short. The form's `name` helper stays local. The JSON code drops its copies and uses the shared names. Whether its file sits inside the `cockpit` namespace or needs its own using-declarations still needs a look when I build.

The order of the rows matters. The form indexes the first entry directly when it lays out a region's revenue gauge, panel and suffix. The JSON code reads the total revenue from the first entry's field. So revenue must stay first, and the rows must move across exactly as they are. The form still looks up "VRFATLIQGER" by literal in two places. That is harmless while the first row names that field, but it is one more thing to keep in mind if the table ever changes.

A test should check that the shared table still has the five fields in their current order, with targets 0, 40, 45, 15 and 5 and the current higher-is-better flags and suffixes. It should check that `isRevenue` is true only for the first entry, including when the entry is reached from another translation unit. It should also check that the form and the JSON rendering still configure the same gauge zones for the same packet, since agreement between them is the whole point of sharing the table.